Refining several detection hypotheses at once uses far more memory than the data needs. Building a hypothesis' pose correspondences can hold a large number of pairs, and while that list grows its memory briefly rises well beyond its final size. With several hypotheses refined together, these peaks add up. Peak memory during pose refinement should stay close to what the correspondences actually take, and the resulting correspondences must stay exactly the same.

Today `DetectorModel::poseCorrespondences` starts with an empty `pairs` vector. For each cue, and for each interest point near the hypothesis, it probably appends one pair per occurrence of every matched cluster that passes its weight check. Each time the vector fills up it has to reallocate, and at that moment the old and new buffers exist together. So the list can briefly take up to about three times the room of its contents, and because several hypotheses are refined at once, those peaks overlap.

I want to reserve the whole list in one step. Counting the pairs exactly would mean running the weight computation twice. A cheaper bound is enough: walk the same cues, points and matches, chosen by `mirrored` as the main loop chooses them, and add up `occ.clusters[m.cluster].size()` for every match of a point within `reach` in x and in y. I keep the same loop guards over `cueVSMs`, the point and match lists, and `settings.cues`. I also skip a cluster index that is negative or not below `numClusters()`, so the counting never reads out of range. The result is never smaller than the real count. The reach test needs a look to confirm it matches the main loop's filter. If they differ, the only cost is a reallocation, and the result does not change. I declare the new function in the header and note there that it gives at least as many as `poseCorrespondences`. Shrinking the list afterwards would not help, because the peak has already happened.

A test should check that the bound is at least the number of correspondences returned, for both the plain and the mirrored case. It should also check that the returned correspondences are unchanged, including when a match names an out-of-range cluster.